The export command tracks the plotting mode as a bare character. It converts the document's mode letter to one of two graph constants and then writes it straight into the view's state. The graph state is becoming a class with a typed mode, and the view now owns how a mode switch clears earlier work. Export should follow that model. It should take the document's mode as it is and pass the chosen mode to the view through its own switching path. The existing conflict checks between the document and --integral or --functions should keep working.

Right now runExport starts with mode as a char set to graph::kFunctionMode. After loading a document it compares doc.mode with files::kIntegralModeLetter to pick between kIntegralMode and kFunctionMode. The --integral and function branches then reject mixing with whatever the document already holds, and the result is written as view.state().mode = mode. In the graph code those char constants and the public mode field are going away. GraphState becomes a class with a mode() accessor and a switchMode operation, and GraphView gets setMode(mode, canvas). setMode does nothing if the mode is unchanged; otherwise it switches and runs newWork, which clears the plotted entries and the function list and redraws the background.

So I make the local variable a graph::Mode and assign doc.mode directly. That probably means the document loader already yields a graph::Mode, which I still need to confirm. Instead of poking the state, I call view.setMode(mode, surfaces.canvas()). That call needs a canvas, so it has to come after the GraphSurfaces are created, just before the plotting loop. Assigning the field is no longer possible, and going through setMode keeps the state's own bookkeeping consistent.

Edge cases: when the mode is already Function, setMode returns false and nothing is cleared. That is fine because export plots all its texts after this point, and the range and settings were set earlier on the state. A test should check that exporting an integral document, or passing --integral alone, draws the integral, and that the existing usage errors for mixing functions with integrals still fire.